Incremental exports track progress per entry text (archive\tag - comment). So when an engineer edits a tag's comment between scheduled runs, the tag looks new, restarts at --from and exports its values a second time. A run that is killed, or cannot save its progress, after an entry's files are named can also lose track, and the next run repeats or skips values. Progress should follow the tag itself (server, project, archive, tag). State files written by the current version must still be read. A kill or a failed state write must never double or drop a value. When the state cannot be written, the error should name that file.

Today `IncrementalRun` takes the folder's lock, reads `ExportState` and rewrites the state after each entry. The state is keyed on an `EntryKey` of server, project and the entry's full text, such as `Arc\T1 - c`. The comment is part of that text, so a changed comment gives the same tag a new key. The run then finds no end for that key and starts it again at `--from`. The folder ends up with the same stamps in two files. A renamed archive is different. That really is another tag, and starting it at `--from` is correct.

I am going to key the state on a `TagReference` of server, project, archive and tag. Each line then carries five tab-separated fields, and the parse errors change to match: "expected an end, a server, a project, an archive and a tag" and "a second line for the tag Arc\T1". Folders already hold state in the four-field form, so the parser must still accept it. It takes the entry text up to the first " - " after the backslash as archive and tag. It decodes the percent escapes first, so `T%092` becomes `T`, a tab and `2`. It sets `upgraded()` so that the next write produces the new form. One more change in behaviour: an entry with nothing new has no plan, so it writes nothing to the state, and its window stays where it was.

The second problem is durability. The entry's files get their final names, and only afterwards is the state rewritten. A kill in between leaves values on disk that the state does not know about. The simplest reading of the current code would be to rewrite the state more carefully after each entry. I prefer a different approach. Once an entry's files are named, one line goes into a journal next to the state, and at the end of the run the journal is folded into the state. Appending one line per entry is small. A torn tail from a kill is easy to recognise if every line carries a checksum. At the start, a run replays any journal it finds before it plans its windows.

Replay has to tell a cut-off tail from real damage. A last line that is short, lacks its line end, or is zeros left by a power cut is simply ignored. A complete line whose sum does not match, or a line in the state's own form, fails the run with "journal, line N: a line whose checksum does not match". In that case neither the journal nor the state is touched, because guessing could drop or double values. Later lines for the same tag win. If the journal or the fold cannot be written, the error must name that file ("Cannot write … : I/O error 112"), not the entry's file, which is already whole. For the tests I am adding `StateJournal` and `StateFold` fault points, together with their environment names "journal" and "fold".

Other code has to follow. The exporter now gets precomputed `EntryPlan`s that carry a label, base name and window. The console progress shows `plan.label`. The finish callback receives the value count, probably so that only entries that wrote values reach the journal. The driver that builds the plans from the state and `--from` still needs a careful look.

The tests must pin down several things. The existing run-after-run test now expects the new state form and T2 staying at 08:00. Between two runs I will cover a changed comment, a renamed archive, an old-format state and a journal left by a killed run with a truncated next line. Each must leave every value exactly once, `upgraded()` false and the end at 09:00. Fault injection on the first and second journal writes and on the fold must fail the run naming the right file, and the next run must resume without doubling. An unreadable journal line must stop the run and leave both files byte for byte as they were.